The record entry form (used for meetings and similar record kinds) talks to the semester database directly. Each time it opens a connection to the database file, builds SQL text by hand from the kind's name and columns, and reads or writes rows itself. The student form and the record browser do the same. This means the same open/query/close/error-text boilerplate is copied across forms, and every form knows table and column syntax. The form should check whether a record already exists on a given day and save a new record through the program's shared access to record data, with refusal messages unchanged.

Today `RecordForm::HasMeetingOn` opens a `DbConnection` on `m_state.user.semester.database` and refuses with "无法打开数据库" if that fails. It then runs a bracketed `select count(*) as [数目] ... where [日期] = ?`, reads the count, and closes everything by hand. `Confirm` builds an `insert into [kind] (...) values (?, ...)` from `m_kind.columns` and passes it to `RunStatement`. Neither needs to know SQL. It only needs to ask "how many records of this kind fall on this day" and "insert this row", and to get an error text back when that fails.

Instead of tidying each form's own helpers, I route both calls through the record store that `ProgramState` exposes as `Records()`. The student form and browser use the same store, so connection handling and statement building live in one place. `HasMeetingOn` becomes a `CountOnDate(m_kind.name, day)` call that returns a `Result<int>`. On failure I refuse with the existing "无法查询%1：%2" message using the result's error, and otherwise return `*held >= 1`. This drops the separate "cannot open database" message, because an open failure now arrives as the query error text. `Confirm` calls `Insert(m_kind.name, {*values})` and keeps the "保存%1失败" refusal. I assume the store takes column order from the kind definition, matching `CollectValues`. That assumption needs a check in the store.

The includes for `DbConnection`, `DbRecordset` and `Statements` go away in favour of `RecordStore.h`. Tests should pin three behaviours. A day with one existing record reports true and a day with none reports false. A failed query yields nullopt and the refusal text. An insert writes the values into the matching columns, and its failure surfaces the store's error in the refusal.